The winner check `whoWins` runs at the end of search simulations, and in a decided position nearly every simulation ends on a five. That makes the check's own cost visible once the network is small. Today it walks outward from the point in each direction and re-checks the board edges for every cell it visits. I want a version that costs less per call and gives exactly the same answers on every board. That includes edges and corners, an empty or opposing stone at the point, lines longer than five, and invalid coordinates or `sign`.

Today `whoWins` rejects a zero `sign` or an off-board point. It returns 0 unless the point holds a stone of `sign`. For each of the four directions it then adds 1 to two `runLength` calls, one going each way. Each call steps up to four cells and tests all four board bounds and the cell value on every step. A five is declared when the total reaches five or more. The answer is right, but every step pays for bounds checks. Two calls per direction also mean two loops where one would do.

My plan is to clip a 9 × 9 window around the point to the board once. From that window I derive, for each line, the range of offsets k from the point that stay on the board. The column and row ranges come straight from the window. The falling diagonal takes the larger of the two lower limits and the smaller of the two upper limits. For the rising diagonal the column is `col - k`, so its limits become `col - chi` and `col - clo`. A single pass per line then counts consecutive stones of `sign` and stops as soon as the count reaches five. After a break, if no more than four cells remain, five cannot fit, so it gives up. The inner loop then has no bounds tests at all.

I could instead keep `runLength` with the bounds hoisted, or reuse the referee's `scanLine` counters. The first still needs two loops per direction. The second scans whole lines, which is far more work than nine cells. I am also dropping the explicit check of the centre cell. It is implied: within nine cells, each side of the point holds only four, so any five covers the point. If the point is not `sign`, the count resets at k = 0 and at most four cells remain, so the line fails at once. Overlines still count as wins, as they do now. Zero `sign` and off-board points still return 0 before any indexing.

A test should compare the new check against a plain brute-force check on many random boards. It should cover points on every edge and corner, the rising diagonal near the right edge, an empty or opposing centre, and runs of exactly four, five and six. The decided-position benchmark with a one-layer network is the place to confirm the cost drops.